The text describing the blunt g/y descender no longer matches how it is drawn. The description says the stroke "gives a little to the left low down" and ends "at full weight". The drawing now runs straight, leans slightly left, swells heavier where the pen bears down before lifting, and never turns. The description should say exactly that, so that what is written matches what is rendered.

This file holds a table of textual descriptions, one per style of g and y lower part. The entry for the blunt tail says the descender goes down from the stem, "giving a little to the left low down", and stops at full weight with no hook or loop. The drawing code is being reworked. The stroke now runs straight on from the stem with a small random lean and bow, and it gets no late veer. Its pressure curve stays level until near the end and then swells, instead of rising gently along its whole length. The test now checks that the end is well heavier than the stroke under the line, that the last stretch keeps the course of the stroke above it, and that the end sits at most slightly left of the stem.

The old wording would mislead anyone matching descriptions to images, because it promises a leftward give at the bottom and an end only at full weight. I'm rewriting it to say the stroke goes straight on down, leans a shade to the left, swells heavier where the pen bore down before lifting, and has no turn, hook or loop. I keep the opening, "the y's top a round u", unchanged. Only the text changes here. Whatever consumes these strings, possibly a test or prompt table, probably deserves a look in case it matches on the exact wording.